The 支承与配筋… dialog only offers how the deck is carried while the concrete is cast. There is no way in the window to say how the slab is supported in use. Users need to choose simple support or a continuous slab of two to seven spans, and give its top bars, ψq, environment class, humidity and support moment redistribution. They should see which bar and concrete grades apply. The next run, the tables and saved inputs files should all follow that choice.

Today this header declares a single function pair for the dialog's one group, 施工阶段支承: constructionSupportsGroup builds its rows from the DeckLayout, and layoutOfGroup reads a layout back, keeping `held`'s parts wherever a list entry is out of range. The header comment already says another group is just one more pair. So I am adding useStageGroup and continuousSlabOfGroup over ContinuousSlab from calc/continuous_slab.h, and I am not reshaping the faces, which show whatever groups they are given. The group lists the support choice (按简支, then 按连续两跨 through 按连续七跨), the top bars' d, s and cover, ψq, the environment class 一…三b, the humidity and the redistribution. The rebar and concrete grades appear only to be read. They belong to 材料…, so continuousSlabOfGroup takes them from `held` rather than from the rows. That matches withMaterialGrades and chooseContinuousSlab, which ignores grades.

Texts stay as typed, so bad numbers surface at 计算 through readContinuousSlab, not in the dialog. WindowLogic needs continuousSlab()/chooseContinuousSlab, and supportsDialog/applySupportsDialog must emit and apply the second group. A file that gives L but no supports should come out as a single-span deck with a simply supported slab. Tests should check that the dialog now has two groups and that an edit to group 1 reaches the run. The span table should match what the design functions build, and the choice should survive saving and reopening in another window.